The soak test only sends notification 4104 to stop every session at once. The module also accepts 4105 and 4117 as stop notifications, and each of those should stop all sessions too. Because the soak never sends them, it never exercises them under concurrency. The soak should send all three stop notifications in rotation, each one checked to answer "scans stopped". A failure report should say which notification failed. The header comment and the operation's display name should list the notifications the soak now covers.

Today the kStopAll case calls Plugin_Interface_OnNotify with 4104 only. If the result isn't kNotifyScansStopped, it records a failure with just the hex code. So 4105 and 4117, which I expect also stop every session, get no stress coverage against the eight threads opening, scanning and closing sessions at the same time. Their behaviour probably shares a path with 4104, but a soak is exactly where a divergence would show, so they belong here.

I'd rather fold them into the existing operation than add two new Op values. Adding ops would widen kOpNames and the op mix and shift how often each stop runs. Picking one of the three per call keeps the same weight for "stop everything". I'll choose the code with NextCookie() % 3, since NextCookie already gives each call a varying value. A dedicated RNG isn't needed, and the rotation still spreads across all three over a run. Since a failure could now come from any of the three, the failure text must carry the notification number ahead of the hex result. Without that, a tally entry can't be traced back to its code. The expected answer stays kNotifyScansStopped for all three. That is an assumption I should confirm against the module's notify handling before relying on it.

Besides the case itself, I'll rename the tally entry to "stop all (4104/5/17)". I'll also rewrite the header comment so the notification list includes 4105 and 4117, and note that stops by notification rotate through every session. The check that matters is that each of the three returns kNotifyScansStopped while other threads hold sessions open.